The simulated file system used in tests always returns a fixed temp folder from GetTempPathA. Tests cannot point it at another folder, and they cannot make it fail. Removing a read-only folder also succeeds, but on Windows it is refused with access denied. Tests need to set the temp path, including an empty one that fails the way Windows does. Removing a read-only directory should be denied, so that code handling these cases can be exercised faithfully.

Right now GetTempPathA in the simulated platform returns the literal "C:\users\reader\Temp\" and never fails. No folder at that path is created. RemoveDirectoryA checks several things in order: that the node exists, that it is a directory with a parent, and that the medium is not write-protected. Then it checks that the folder is empty and not the current folder or one above it. It never looks at the folder's own FILE_ATTRIBUTE_READONLY bit, so a read-only folder is deleted without complaint.

For the temp path I move the string into the Volume state as tempPath, keeping the same default. I add a test-control setter, SetTempPath, next to SetLocked and SetNow, and declare it in the control header with a comment noting that an empty path means failure. When tempPath is empty, GetTempPathA sets the last error and returns the empty string. A separate failure flag would also work, but treating the empty string as failure keeps a single knob, and callers probably already treat an empty result as the error sign. The code needs error 203 (ERROR_ENVVAR_NOT_FOUND), and it may not be defined for the simulation. I add it as a file-local constant in an anonymous namespace.

The read-only check goes after the write-protect test and before the emptiness test. A non-empty read-only folder therefore reports ERROR_ACCESS_DENIED, not ERROR_DIR_NOT_EMPTY. Tests should pin down four things: the default path, a custom path round-tripping, an empty path returning empty with last error 203, and RemoveDirectoryA on a read-only folder failing with access denied while the folder remains.